The league settings dialog ("Grundeinstellungen der Liga") only works with a fixed league: the team table always has the same number of rows, and the matchday limit that decides whether "OK" is enabled is fixed too. A user who runs a league with fewer or more teams, or with a different number of matchdays, cannot set that anywhere. The dialog should let the user choose the number of teams and the number of matchdays. The team table should show only the rows that are in use. It should also refuse, with a clear message, any smaller shape that would drop pairings or results already entered.

Today the dialog builds a table of `League::kTeams` rows. Each row has a number label and eight line edits: name, games, the three start counts, the two goal fields and penalty points. The `Row` arrays are sized by `kTeams`. `fillFrom`, `writeTo` and `ChkOK` all loop to `kTeams`, and the start-games check compares against the constant `League::kRounds - 1`. OK is wired straight to `accept`. Nothing here knows that a league can have another shape. Since `League` now carries `teamCount` and `roundCount` with min and max bounds, this dialog has to expose those values.

I will build the rows once for `kMaxTeams` slots rather than rebuilding the table whenever the count changes. That keeps the tab order and the signal connections set up in one place. A new spin box for teams shows or hides rows past the chosen count and resizes the table widget, so the scroll area follows. Hidden widgets drop out of tab focus by themselves, so the tab order can include every slot. To hide a row's number label I give it an object name and look it up. I keep the table as a member because it is no longer sized once at build time. The two spin boxes sit in a line below the table at a new fixed top position, and the dialog's height is derived from that position. The comment about how many controls are created upfront also changes, since the table now holds eight fields for each of the `kMaxTeams` slots.

The number of matchdays normally follows from the team count, via `League::defaultRounds`. Until the user touches the rounds box, changing teams should update it, with a signal blocker so the update is not mistaken for a user choice. Filling the form must not count as a choice either, so a filling flag guards it. After filling, I treat the rounds as chosen only if the league's value differs from the default for its team count. `ChkOK` now checks only the visible rows, and the start-games limit becomes the rounds box value minus one. Because `ChkOK` can run before the spin boxes exist, reading the team count goes through a small helper that falls back to `kTeams`.

Shrinking a league can throw away data. I keep a pointer to the league the form was filled from, and at OK I ask it for `reshapeRefusal` with the new shape. A non-empty message is shown through the platform's message service and the dialog stays open. This keeps the rules about what may be lost inside `League`, not in the form. `writeTo` calls `league.reshape` first, then writes only up to the new `teamCount`. When filling, slots beyond the league's count start blank with zeros, so a league the user enlarges starts clean and OK stays disabled until the new names are typed in.

The header needs the larger `Row` type, the new slots, and the members for the two spin boxes, the table, the league pointer and the two flags. Its comment on `writeTo` should say that the shape is applied first. The `League` side (`kMinTeams`, `kMaxTeams`, `kMinRounds`, `kMaxRounds`, `defaultRounds`, `reshape`, `reshapeRefusal`) probably exists already or comes alongside this work, and I still need to check its exact semantics.

Tests should pin down several things. Rows past the count must be hidden and ignored by OK. The rounds box must follow the team count until the user edits it, and must not after a fill whose rounds are non-default. The start-games limit must track the rounds box. A refused shrink must keep the dialog open and show the message. `writeTo` must reshape the league and write names only for the slots in use.